SQL answers are validated only inside the migration generator, which runs its own check after holding the reply. The shared answer checker has no notion of SQL. SQL should be a first-class answer kind, validated the same way as JSON, TOML, INI and the other formats, so any caller writing a SQL file gets it checked.

Today `checkAnswer` switches on `FileKind` and dispatches to a per-format checker. Any `std::exception` thrown there is wrapped as "answer is not valid %s", using `kindName`. SQL is absent from both switches. The migration generator gets around this by calling `tools::checkSQLAnswer` itself on `held->code()` before `Commit`. That means the SQL check lives outside the common path, and other SQL writers would miss it. I'll add a `kSQL` case to `kindName`, returning "SQL", and to `checkAnswer`, delegating to `checkSQLAnswer`. Then the migration request can declare `.kind = tools::FileKind::kSQL` and drop both its manual check and its include of sqlanswer.hpp.

The enum value `kSQL` probably has to be added wherever `FileKind` is declared. Any other exhaustive switches over it need a look. I should also confirm that `HoldFromReply` runs `checkAnswer` for the request's kind before `Commit`, so the validation still happens before anything is written. Tests should pin that invalid SQL is rejected before commit and that valid SQL passes. If the SQL checker throws, the message should read "answer is not valid SQL: …".